SBML export and import do not always agree today. A model whose names, title or comments contain control characters or bytes that are not valid UTF-8 can be exported as text that XML cannot carry, so the file may not read back. A rate law may be exported deeper than the import accepts. Rate laws that use abs, max or min, which SBML import itself produces, are not written out as those functions. Every model the export accepts should read back with the same rates and readable text. A law that is too deep should be refused, naming the step and the depth limit.

The export's NodeWriter maps expression node codes to libSBML AST types. Its default case returns NumberAst(0.0). The import can now produce abs, max and min nodes, so at the moment any of those in a law would probably be exported as the number zero, silently. That is a wrong rate, not a refusal. The fix is to map kAbs, kMax and kMin to AST_FUNCTION_ABS, AST_FUNCTION_MAX and AST_FUNCTION_MIN. The path I care about runs from import, through the model file, back to SBML and in again, because the model file is where these functions might be lost. The test builds a reaction with "abs(k - A) + max(A, k, 2) * min(A, 4, k + 3)", checks the rate (1.25 + 2·1.5) at each stage, and checks that the exported text holds <abs/>, <max/> and <min/>.

Text is the second gap. Names, title and comments come from users and from older files, and can hold any byte. XML 1.0 cannot hold most C0 control characters in any form, not even as character references. I could refuse the export, but a stray byte in a comment should not block writing a model. I will convert the text instead. Valid UTF-8 passes through unchanged. A control character other than tab, CR or LF becomes U+FFFD. A byte that does not start a valid sequence is read as the Latin-1 character it would have been in an older file. Overlong forms, encoded surrogates, values beyond U+10FFFF, and U+FFFE and U+FFFF count as invalid, so their lead byte goes out as Latin-1 and decoding carries on from the next byte. DEL (0x7F) is allowed in XML and stays.

The test sets these up deliberately. The title mixes a control character, valid two- and four-byte sequences, lone high bytes and an encoded surrogate. The comments hold a bell, CRLF and a tab. The reaction name ends in \xff and the compartment name ends in DEL then \x80. The expected strings pin each rule exactly. The tab in the comments comes back as a space, so that expectation pins whatever the notes path does with tabs. For names I read the exported document through libSBML directly, so the check is on what was written, not on what the import then does with it.

Depth is the third gap. The import has a depth limit, kMaxExpressionDepth, and the export should use the same one, or it will write files it cannot read. The kinetic law wraps the rate in the compartment size times the rate, which adds one level. So a left-nested chain "S-S-...-S" of kMaxExpressionDepth − 1 terms is the deepest law that can go out. It must read back, and its rate must equal the original's, 0.7·(2 − terms), since the chain is S minus (terms − 1) copies of S. One more term must be refused with a single problem that quotes "v" and says the limit in "levels".

ChainOfDifferences keeps its catalogue static, because the user-defined type bound to the step has to outlive the helper. I expect the types named "differences N" for different N not to collide.

This test file needs kinetics/expression.h for the limit and sbml/sbml_builder.h for the builder. The import side, with its node budget and XML depth check, is changing alongside, and its limits tests sit with the import tests.